The XML writer's source file currently includes the JSON writer's header. It also defines a helper that probes for both writer types to reach the underlying buffer. This makes the XML writer depend on the JSON writer. The XML writer should compile without any knowledge of the JSON one, and appending from another writer should keep working.

Right now OM::GetWriterBuffer is defined in the XML writer's file. It takes an IXmlTextWriter pointer and returns nullptr for a null writer. Otherwise it dynamic_casts to XmlTextWriterLite2 and then to JSONTextWriter and returns the matching Buffer(), or nullptr if neither cast succeeds. Because of the JSONTextWriter cast, this file has to include JSONTextWriter.h, so the dependency runs the wrong way. JSONTextWriter::Append is the caller that needs this helper.

I'll move the function unchanged into the JSON writer's source file, next to Append. That file knows both writers, which the XML writer's file should not. I'll drop the JSON include here and keep StringHelp.h. The declaration probably stays in a shared header, and that needs a check so other callers still link. Any other callers of GetWriterBuffer also need a look. The JSON file must still see XmlTextWriterLite2's full definition for its cast. Tests should cover Append from an XML source, from a JSON source and from null, and confirm the XML writer builds without the JSON header.